Session objects kept per connection are stored under hand-written string keys as untyped shared pointers. Each caller has to repeat the same cast-and-create boilerplate, and two objects can collide on a key or be cast to the wrong type. Each higher-layer object should be kept once per session by its type, with compile-time checking, and the booking statements should be kept that way too.

Right now BookingStatements::of looks up a QString key ("prov.bookingstatements") on the Connection and static_pointer_casts the shared_ptr<void> it gets back. If nothing is there, it makes the object and stores it. The rule cache and the journal writer repeat this same pattern under their own keys. Nothing ties a key to a type, so a typo or a reused key silently produces a bad cast. I'm replacing this with a polymorphic base class and a map keyed by type_index on the connection, with templated sessionObject/existingSessionObject that static_assert the base, and a templated forgetSessionObject. An object is built from the Connection when its constructor takes one, and default-constructed otherwise.

For this header, the consequence is that BookingStatements has to derive from SessionObject. That means it needs the full definition of SessionObject, so the forward declaration of Connection gives way to including the connection header. of() then becomes a single call. Tests should check that of() returns the same instance on repeated calls for one connection, a distinct one per connection, and that forgetting an object makes a fresh one on the next use.